Writing an image sequence with the image2 muxer and a file name that has no frame number pattern is accepted today, so every picture is written to the same file. The file should be rejected with the usual "Number syntax expected in filename" error, unless the user has set image2's update option.

In OpenOutputFileInternal, step 11 rejects a name without number syntax only when the output format sets AVFMT_NEEDNUMBER. The image2 muxer in the library we build against probably does not set that flag. It expresses the one-file case through its private "update" option instead. So a name like "out.jpg" passes av_filename_number_test unchecked, and every picture overwrites the same file without any error.

I'll put the decision in a small helper in the anonymous namespace. It keeps honouring AVFMT_NEEDNUMBER, and it treats image2 as needing a number unless the pending generic private options contain "update" with a value other than "0". I read Pending rather than the muxer's options because step 11 runs from pending state. This check has to stay above wherever Pending.generic gets cleared, and I should confirm that. Tests should cover: image2 with a plain name fails with the existing message; image2 with "%d" passes; image2 with update=1 and a plain name passes; update=0 still fails; a non-image format is unaffected.